The platform abstraction has no way to reach network services, so client code that needs to query or react to network state has nothing to inject and tests cannot fake it. Platform should also carry a network service, real in production and faked in tests and benchmarks, like its other services.

Platform is an aggregate of references to the host services: timers twice, message boxes, app, files, sockets, tray, registry, processes, browsers, desktop and login start. Every construction site builds it with brace initialisation in that order. QtPlatform does this for production, a test fixture does it with a mix of fakes and Qt pieces, and this benchmark does it with FakePlatform plus QtTimers and QtSocketFactory. I am appending a network member as the last field. Putting it at the end keeps the existing positional order intact, so every current argument keeps its slot.

Because the initialisation is positional, each site has to pass the new reference, or it fails to compile. The benchmark and the test fixture take fake.network from FakePlatform, which therefore needs that member. QtPlatform passes its own network object, which it also needs to gain, and it must be declared before platform so it is constructed first. Other places that build a Platform still need a look. The benchmark only has to construct and run as it did before.